Opening a large file in the memo is slower than it needs to be. The reader already writes the text into a block with room for the gap and finds the line starts as it reads. Loading into the memo should then take that result over as it is, rather than handing over a plain string whose lines are all scanned a second time.

Today TMemo::Load takes only a std::string and passes it to core.SetText, so the text buffer rebuilds its line index from the bytes. The main form loads through Wczytaj, which keeps only the string. TextBuffer is gaining a SetText(EditorText) that adopts the block and, when the reader's line starts are cut the way this index cuts them, adopts them as well. The memo needs a matching Load(EditorText) that forwards to the core, probably through a TextCore overload that still needs a check. It keeps Load's rule of raising no OnChange. The main form then reads with WczytajTekst and moves the result into Pole->Load.

The new overload has a side effect. Clear's core.SetText({}) becomes ambiguous once the core takes both std::string and EditorText, so it has to name std::string() explicitly. I keep the string Load for other callers. A test should check that a file loaded the new way gives the same text, line count and line starts as the string path, stays unmodified, and that Clear still empties the memo.